The boundary rule list has no rule 7: the slot between rule 6 (the atari on a strong string) and rule 8 (the connection against a peep) is empty. When the other side has a living two-liberty string that could still run out, the engine does not find the knight's-move net that seals it in. A stronger program plays that point in a real game. The engine should offer the net whenever it would really hold. It should stay silent when the string cannot get out anyway.

Right now kRules goes from ataryStrongString (6) straight to connectAgainstThePeep (8), so nothing looks for a net. The pieces I need are probably already in place. walkColour visits the other's strings, libs and status tell me whether a string has two liberties and is alive, and twoLiberties gives me L1 and L2. For each string stone I try the eight knight's steps. With the 21-wide grid those are ±19, ±23, ±41 and ±43. A candidate x must be free, and the net must truly hold. I leave that judgement to cleanup::netHoldsAt, which still needs a look to confirm it checks everything the rule needs. Those checks are: no atari catches the string now, the net stone keeps two liberties and stays on the board, and after the net both extensions L1 and L2 are read into capture. Reusing that reading keeps the rule honest. A purely geometric test would fire on nets that fail. The status check skips strings that are already dead, since netting them wastes a move.

The rule goes into kRules at position 7 so the order stays as it is. For tests, the positive case comes from a game: white's corner stone at (9,9) gets netted by black at (7,8). I ask for that rule alone, because earlier rules in the list might answer first and hide rule 7. That is why BlockCase gets an alone flag. The negative case removes white's (6,8). Then the corner cannot escape anyway, so the rule must stay silent in every orientation.